The check that skips MPEG playback tests when GStreamer cannot decode the clips lives privately inside one test class. Other media tests that play MPEG clips need the same skip, with the same warning about what is missing. Without it they fail on machines that lack the plugins.

Right now the video window test class has a private SkipWithoutDecoder method. It returns false when MpegVideoPlayable() says the clip can be decoded. Otherwise it calls ProbeMpegSupport() and warns about the missing program stream demuxer and/or MPEG-1/2 decoder, then returns true. The logic is sound, but it is stuck in one fixture, so any other test using MakeMpegClip would have to copy it.

I'll move it into the shared header that already writes the clips and holds the quiet-media settings, as an inline free function, MpegDecoderMissing. The header must now include mediaprobe.h so the probe functions resolve. The body stays the same: the same condition and the same warning text. The three playback tests switch their calls and keep their QSKIP messages. What should be pinned down is unchanged behaviour: where decoding works, the tests run. Where it doesn't, they skip with a warning that names exactly the missing pieces.